The library's public headers do not mark any of their types, functions or globals for export. When the code is built as a shared library, callers such as tests, tools and renderer modules cannot link against the scan-converter (the scan vertex, the scan target and the triangle scan function) or the other public pieces. These need to be visible from the shared library the same way they are in a static build.

At present the scan header declares KT_Scan_Vertex, KT_Scan_Target and KD_Scan_Triangle with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols probably do not leave the library, so anything outside it that scans triangles fails to link. The same gap exists across the foundation, options, renderer, image and text-conversion headers. Those headers get the same treatment: their classes, free functions and extern data such as SHARED and KD_Line_Pattern_Table are all marked.

I am using the project's single export macro, KAVRI_API from foundation/export.h. I include that header and put the macro on both structs and on the function declaration. I prefer that to a linker version script or to exporting everything, because the public surface stays explicit and follows one convention. The macro goes on the structs even though they look like plain data, so any member functions they have are covered too. KD_SCAN_COORDINATE_LIMIT is an inline constexpr and needs no mark. Nothing about behaviour changes. A useful test is a small program or unit test, linked against the shared build, that calls KD_Scan_Triangle and reads SHARED.